The Qt window driver used by the GUI tests looks up widgets by object name. After a pop-up is closed, the test can pick up the dead pop-up or its old controls instead of the one now on screen. The test binary also fails when CTest lists tests at build time, because no display platform is set there. Tests should find the visible widget and run headless everywhere.

Right now `widget`, `list` and `popup` all go through `child<T>`, which returns one object with the given name, such as "control-%1" or "popup-%1". A closed pop-up is probably deleted later rather than at once. Until that happens, its widget and the controls inside it are still children of `main()` and keep the same names. So when the same pop-up opens again, or a new one reuses those control numbers, the lookup can return the stale, hidden copy, and the test then acts on the wrong widget. I'll add a small `shown<T>` template. It uses `findChildren` with the name and returns the first candidate that `isVisible()`. If none is visible, it falls back to the first match, so calls that inspect hidden widgets still get something. If nothing matches it returns nullptr, the same as a failed lookup. I am not using this for `tabs()` or the menu actions: the tab widget is not inside a pop-up, and a QAction has no visibility in the widget sense.

Separately, `main` builds a QApplication straight away. CTest's test discovery at build time runs the binary without the environment set for the tests, so with no display the platform plugin fails. Before the QApplication is created, I'll set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so an explicit choice still wins. A test worth having opens a pop-up, closes it, reopens it at once, and checks that the driver acts on the new instance.